The board's test builds each solved equation's integer coefficients with its own cross-multiplication and gcd. That is a second copy of the rule for clearing denominators. If the copy drifts from the reference the other checks use, the test could agree with itself while disagreeing with the rest. The test should take A, B and C from the shared reference instead.

Today `solved()` reduces a, b and c with `fractions::reduce_fraction`. It then takes each numerator times the other two denominators as 64-bit values, divides all three by their common gcd, and stores the results in e.A, e.B and e.C. That arithmetic is a private reimplementation of what the project's reference helpers probably already express as an integer form of the three fractions. Keeping two versions means a fix to one, for instance in sign handling or when the gcd is zero, would silently not reach the other.

I'll include "reference.h" and take the three values from `reference::integer_form(e.a, e.b, e.c)`. The arguments are the already-reduced fractions, as before, so the inputs stay the same. What needs a look is whether the helper normalises exactly as the local code did: by the plain gcd of the three cross-products, with no sign flip for a negative a. If it differs, the expected step text in the tests may shift. The tests should still pin down that every written equality holds exactly for random equations, and that A, B and C match the coefficients the board prints.